Nothing checks that the installed ledgers each target offers really exist in the installation, or that two choices of one target do not open the same file. A wrong path or a copy-pasted file name would only surface when a user picks that ledger. The corrupt-mapping test also relies on a blank last line to trigger the wrong-field-count error, which says little about a genuinely malformed row. Both cases need reliable coverage.

The test for bad mapping files feeds the MAS accounts section a valid "680,Cheque" row followed by an empty string, and expects the "Incorrect number of fields in the list of MAS accounts" message. An empty line is a weak example of a corrupt row, because it sits where a trailing line ending would be and could reasonably be skipped or read as the end of the list. I'll make the second row "681,Bank,extra" instead. That is unmistakably the wrong number of fields. The expectations stay the same: the message appears, only the 680 entry is loaded, and file number 1 is free again. This confirms that the load stops at the bad row and closes the file.

For the ledgers, I'll add a standalone test that builds a ProgramState with installFolder pointing at the installation source tree. It loops over every target up to kTargetCount, setting gintTargetApp each time. For each choice from ledgerChoices whose source is LedgerSource::Installed, it resolves ledgerPath, expects platform::fileExists, and inserts the path into a per-target set to catch duplicates. Other sources are skipped, since they need no installed file. The set is reset for each target, because different targets may legitimately share a file. ledgerPath takes the index as a long, so the size_t loop index needs a cast. Each failure streams the path, so a broken entry is named directly.